The main window's implementation is large, and the code that builds its components and places them at the window's DPI is mixed in with the creation, lifecycle and show/hide code. That code should live in its own source file, so each file has one clear job and the DPI layout code is easy to find and maintain. The header comment must still say correctly where each group of methods lives.

The header comment says the main window's methods are split over three files. It lists main_window_win32.cpp as holding creation, layout, lifecycle, show/hide, texts and links, and the settings and menus files for the rest. Once the component and DPI placement code moves into a separate controls file, that comment is wrong. Layout leaves main_window_win32.cpp, and SetDpi, a lifecycle handler declared next to FormCreate and FormShow, no longer sits where the section label says. So I am rewriting the comment to list four files and to name what the controls file holds. I am also noting on the lifecycle section that SetDpi lives in the controls file.

I am leaving the declarations themselves alone, because only their home file changes. The monitor screen is getting the same controls split, so the two comments should read alike. The move itself still needs checking. Every moved method has to build only from its new file. The build must pick up the new source. Any file-local helpers used by both halves must not end up defined twice or missing.